The plot provider never supplies the dialog for batch plotting to files by frame definition: asking it for that dialog returns nothing. As a result the by-frame batch command has no dialog to show. It should get the real batch dialog, the same way the first batch dialog already does.

Today Plot_Provider::NewDialog1 returns a fresh Dlg_ZUzuz1. NewDialog2 and NewDialog3 still return nullptr, so anything that asks for the second dialog gets no window. The by-frame batch handler probably depends on this factory. The test entry point is gaining a TESTBATCHBYFRAME command that sets App_PlotServices to Plot_TheProvider() and calls App_CmdBatchToFileByFrame. That command can only work once NewDialog2 yields a real dialog.

The fix follows the existing pattern: include the header for the second batch dialog and return std::make_unique<Dlg_ZUzuz2>(). I leave NewDialog3 returning nullptr for now. The dialog class itself, its Temp_PlotRec2 marker class and Plot_List2::EraseMarkers are being added alongside and still need a look. A test should run TESTBATCHBYFRAME with the fixture library and check three things: the dialog opens, it stays until the next run, and it is destroyed on unload before Temp_PlotRec2 is deleted.